When a zip archive fails because the disk is full or a file cannot be read, the printed message gives its own ad-hoc wording ("demasiado grande", lowercase "permiso denegado"). That wording differs from the run time's reasons used by the error box, the unzip class and the downloads. The zip messages should use the same Spanish reason text, e.g. ": Disco lleno" and ": Permiso denegado", so users see one vocabulary.

Today the zip archive path words its own failures. A full disk is reported as "demasiado grande", and an unreadable file as "permiso denegado" in lowercase. The file-error code elsewhere is consolidating a single errno-to-reason mapping that gives both the run-time number and the text. It maps ENOSPC and EFBIG to "Disco lleno", and EACCES and EROFS to "Permiso denegado". The download code and the unzip class already go through that reason lookup. The zip messages are the odd ones out. I want them to print the system's reason in the run time's words after a colon, with the file name still in the message.

Other wording is possible, but what matters is consistency with that shared mapping, so the tests should pin the exact capitalised text with its leading ": ". The results must stay the same: kWriteError leaves no archive in the output folder, and kReadError leaves the earlier archive alone and names Quiravel/Auxiliar.mdb. The zip code itself probably needs to call the shared reason lookup instead of its hand-written strings. That still needs a look.